Key codes and the named key constants are still referred to without their console qualification in a write-back test, in the key-binding table, and in other tests. They should be spelled everywhere as belonging to the console layer, so that it is clear where keyboard codes come from. Nothing visible should change for users, and the write-back behaviour the tests pin down must stay exactly as it is.

The write-back fixture's Run helper takes an initializer_list of bare KeyCode. The tests feed it key::kEnter, key::kDown, key::kPageDown and key::kEnd alongside plain characters like 'h' and 's'. The key-binding table, the PTY key-typing tests and the start-up tests use the same bare names. These types and constants belong with the console code, so I'm qualifying every use as console::KeyCode and console::key::… rather than leaning on an unqualified name. The other option would be a using-declaration at the top of each test file, which keeps the call sites short. But it hides where the codes come from, and the binding table already mixes namespaces, with the cmd alias for commands. Spelling the name out at each use is clearer and more consistent.

Nothing about behaviour changes. The keys pressed, their order, and the assertions stay the same. Those assertions cover the settings block after 'h', 's', '4', Enter, and the unchanged inode, mtime and bytes after the unsaved-command sequence. Character literals still convert to console::KeyCode. The longer names push one key list past the line limit, so I'll rewrap it without reordering. What's left is a full build of the tests and the binding table, to confirm every reference now resolves under the qualified names.